The per-board tests for QB5138_1 and QB5138, like those for QB5122, QB5122_2 and QB5130/QB5131, check each item's option list value by value and code by code: item 1's seventeen values, the runs for items 2, 3, 7 and 8, and spot values in the 508-entry DRAM list. Another test, ItemRowsTest, already covers the same lists, so every list change has to be edited twice. The board tests should keep only what is particular to them: defaults, option texts, the item 0 window, and which processor group picks item 0's list.

In this file, the first test builds a machine for each board class and each processor case. It then calls ExpectList on item 0 with three runs: 0xD0 down to 0xC1 starting at c.first in steps of 2000, then 0x80 at c.base + 2000, then 0x81 to 0xBF from c.base + 3000 in steps of 1000. After that it checks the default index and walks the list for the window. The second test, FixedLists, compares item 1 against a table of 17 values and codes 0xC0 + k. It runs ExpectList over items 2, 3, 7 and 8, and checks the DRAM list's count, its empty codes and four of its values. Only then does it get to the defaults and texts. These lists are already spelled out in ItemRowsTest, so the same numbers sit in two places and have to be changed in both.

I will drop the list checks from this file and leave the coverage of the lists to ItemRowsTest. I will not keep a trimmed ExpectList here, because a partial copy would still go out of date when a list changes. One thing is still worth keeping in the item 0 test: which processor case selects which list. That choice comes from the CPU, not from a fixed table. Checking that the list's first value equals c.first is cheap and still catches a case falling into the wrong group. The default-index check and the window loop over list.Count() stay as they are. The second test becomes DefaultsAndTexts, since that is all it checks now: the item 1 default index 0 and texts such as "1.235 V".

Once no test in the file calls ExpectList, its using-declaration goes. AmdMachine and WithCpu are still used, so their using-declarations stay. The same cleanup applies to the QB5122, QB5122_2 and QB5130 test files, each of which loses its ExpectList using-declaration. There, QB5122's ExpectSharedLists helper and its per-version list tests shrink to a defaults table per version, and the QB5130 test keeps only its defaults and absent-item checks. ExpectList itself may end up with no callers, so I should check whether ItemRowsTest still needs it before touching the helper.

There is one edge case in the new front() check. If a board or CPU case ever produces an empty item 0 list, front() is undefined. I will rely on ItemRowsTest to pin down the list's size, but it is worth confirming that those rows include each processor group for QB5138 and QB5138_1. Otherwise that coverage is lost.